When a simple font is one of the standard fonts and its Differences give a glyph name the font does not have, such as uni00E4, the width is borrowed from the glyph with the same character (adieresis). That font has no such glyph, so the width is wrong. Search word boxes should use only widths the font really has for that name.

Today `standard_widths` looks up each Differences name through `named_width`. When `fonts::standard_glyph_width` has no entry for the name, it maps the name to its characters with `glyph_name_chars`. For a single character it then takes the width under that character's usual name from `glyph_name_of`. So uni00E4 in Times-Roman gets adieresis's 444. The font has no glyph called uni00E4, and a renderer would not draw it with adieresis's advance. Our word boxes then drift from the page. The fix is to drop the fallback and look the name up directly with `standard_glyph_width`. `named_width` has no other use I know of, so it goes away. Codes without a Differences entry still go through `base_width`.

A missing name now leaves its table slot unset. The test comment's "half an em" probably comes from whatever default fills unset slots; that still needs checking. The search test pins this down. "Oberfläche" keeps its x of 100 + 16.94, and its width grows from 43.87 to 44.43. The change is 56 units, the gap between 500 and 444, scaled by what is probably a 10-point size. The comment changes to say the font lacks the name.